When changing the season, if the operating system refuses to rename the setup file into place, it is unclear whether the data ends consistent. The desired outcome: the run stops with a fatal failure, and SETUP.V02, YTD.V02 and the in-memory current season all stay at the old season.

The season-change tests already cover an aborted setup write, where the old season stays everywhere. They also cover a failed year-to-date reset that is reported and retried. No test covers the step where the setup file is renamed into place. That step is probably how the new setup replaces the old one, and if it fails after other work is done, SETUP.V02 could keep the old season while YTD.V02 has already been reset, or the global setup.currentSeason could already read 91. I want this case pinned down before I touch the implementation, and the implementation may also need a look to make sure it rolls back or holds off changes until the rename succeeds.

The test follows the existing pattern. It uses a Harness and a SeasonFolder at season 90, and it makes the next rename fail with accessDenied through failNext. It types 91 and presses Enter, then expects changeSeason to throw FatalFailure. It checks that both files are byte-identical to their state before the attempt and that setup.currentSeason is still 90. A fatal stop fits here better than a retry, because a denied rename probably will not clear up on its own, unlike the year-to-date case.